On a machine that cannot decode every channel in time, playing several panes together goes wrong. A channel that falls a few frames behind while its pictures are still arriving is treated like a stalled one and is sought ahead on its own. The seek costs it even more time, so it keeps falling behind, and the panes stop matching. The correction should tell a channel that is merely slow from one that has stopped. While a channel is slow, all panes should show the same instant and drop the same frames together, so the comparison stays valid.

Today the correction step in SyncChannels counts, for each watched channel, how many ticks its shown picture has been out of tolerance, either late by more than two frame periods plus 0.03 × rate or ahead by more than one period. Once m_lag reaches lagTicks, the channel is brought back with a seek. It cannot tell why a channel is late. A stalled decoder or disk leaves the picture frozen. An overloaded machine keeps delivering pictures, only behind time. Seeking the second kind helps nothing and makes it trail further.

I want to track, per channel, whether its picture has changed since it was last looked at. That means a count of ticks it stayed the same, the last position seen, and a moved flag. A late channel that is still moving is not sought. Instead the set enters an overload mode: the other panes show the instant the trailing one shows. Once the trailing channel is overloadLag (0.1 s at rate 1) behind, the timeline waits for it. The panes go back to showing pictures as they come only after calmTicks ticks in which every channel has kept up.

Per-channel seeking was considered, but it fights the cause. Slowing the whole timeline is the only way the panes drop the same instants. Stalled channels and channels that are ahead still go through BringBack. Every command (play, pause, seek, step, rate, offset change, stall, reset) must end the pacing, and Reset clears the new per-channel state. While pacing, the newest position rather than the shown one is what each channel reports.

Tests should pin down three things:
- A channel three frames late whose picture is frozen is brought back after lagTicks.
- One equally late whose pictures keep coming is not sought.
- The brief-lag and at-end cases stay as before.